Today the question preview, the evaluation and assignment previews, and the assignment sheet can only be built from a window's questions dataset. The headless tool has to select a questionnaire in a data module, locate the row, and temporarily swap the dataset's ordering just to print text. This ties plain text output to window state and can refuse to read anything while a question is being edited. I want these four texts available for a question or questionnaire given only by its id against the database. A missing id should come back with a Czech reason, so the tool and the editor get the same text whatever a window currently shows.

At the moment `questionsInOrder` takes a `Dataset` and an order line. It posts any pending edit and returns nothing if that post is refused. It remembers the last SQL line and a bookmark, closes the dataset, swaps in the order line and re-reads. It collects `QuestionText` values through `questionAt`, then restores the old line, refreshes, and goes back to the bookmark. `currentQuestion` reads whatever row the dataset sits on. So a text output depends on window state: the ordering, the current row, and whether an edit is open. The headless preview command has to imitate a window before it can print anything. It selects the questionnaire, looks up `id_testu` for a question, and locates the row.

I want output built from ids. The session output code probably already has `readQuestionOutput` and `readQuestionnaireOutput`, returning `OutputQuestion` and `OutputQuestionnaire` with a name, the questions in questionnaire order, and `inEvaluationOrder()`. I'll reuse those instead of writing another set of queries. The old `QuestionText` struct carried the same columns (poradi, typ, text, popis, popis pro web, nadpis nad), so in the header it becomes an alias of `OutputQuestion`. The existing pure builders keep their signatures over `QuestionText` values. Each new overload just reads by id and forwards: `questionPreview`, `evaluationPreview` (using `inEvaluationOrder()`), `assignmentPreview`, and `assignmentSheet` (using the questionnaire's name). The `Dataset` include, the local `text` helper, and `questionAt` become dead code and go. I'm not adding a dataset-based variant alongside, because it would keep the fragile swap-and-restore path alive.

For errors, the readers fill a Czech reason in `error` and return nullopt when the id doesn't exist. I pass that through unchanged. A failing statement raises `DatabaseError` rather than being folded into nullopt, and the header comment has to state both. One behavioural difference needs care: reading by id no longer saves an edited question first. A window calling this with an open edit will see the stored state. Callers in the editor window need a look, to decide whether they post before asking for a preview.

Other places change with this. The preview command in the tool takes a `Database` instead of the data module. It keeps the usage errors as exit code 2, prints the returned reason, and drops its own "Otázka s ID … neexistuje" message and its `selectQuestionnaire` calls. `TextualEvaluation::readRows` stops driving a detail dataset in the same way. It runs the who-chose-whom statement with bound session, questionnaire and class ids. It maps columns case-insensitively and keeps the first of any duplicate names, as a dataset would. `schoolYear` should also return an empty string for an invalid date, since session data may lack one.

Tests should pin down several things. Evaluation preview order follows `poradi_vyhodnoceni` while the assignment texts follow `poradi`. The sheet carries the questionnaire name. An unknown question id and an unknown questionnaire id each yield nullopt with a non-empty reason. The id-based output should equal the pure builder fed the same questions. Finally, the tool's exit codes should be checked for a missing id.